When the monitoring daemon is not running, the configuration pages still accept a posted form and look as if they saved it. The daemon then reloads its files over the shared memory when it starts, and the change is silently lost. Such posts should be refused, with a visible notice on the page saying the form was not saved.

Right now Print_Page_Head prints the body, the centered heading and then the overview-refresh hint. It has no way to show a per-request message. On the dispatch side, every Run_* handler that takes a posted form applies it to the segment without checking the daemon, and Config_Serve writes back whenever Config_Write_Back_Needed says so. Only nrv_main persists segment changes, so when it is down the user sees success but nothing survives its next start. I plan to detect that case in Config_Dispatch by checking the pid in the daemon slot with Process_Is. In that case I set post_refused and a page_notice text, both of which are probably declared in config_state.h. Each handler then skips its Apply_* call but still prints the page, and the write-back is skipped too.

In this file the head needs to print page_notice in a red, bold paragraph right under the heading, and only when it is set. Config_Serve resets the notice per request. A test should post a form with no nrv_main running and confirm three things: the notice appears, the segment is unchanged, and nothing is written back. It should also confirm that plain GET pages show no notice.